When the MIDI event ring is full, a failing put still writes its cached copy of the consumer's position. When the ring is empty, a failing peek or drop still writes its cached copy of the producer's position. Callers that poll or retry therefore write memory on every failed attempt, even though nothing has changed. A failed attempt should leave all ring state untouched, and successful behaviour must stay exactly as it is now.

Each side of this single-producer, single-consumer ring keeps a cached view of the other side's index, getAtSeen_ for the producer and putAtSeen_ for the consumer, so it only does an acquire load of the shared atomic when the cache says the ring is full or empty. Today put, peek and drop assign the freshly loaded value into the cache before checking it. On the failure path that store is redundant. In put, the full condition means at - getAtSeen_ == putCapacity_, so a load that still shows full has returned exactly the old getAtSeen_. In peek and drop, the empty condition means the load returned at, which is already putAtSeen_. So every failed retry rewrites an unchanged value, and that is pure churn on whatever cache line holds those fields. It is also odd in peek, which is const and so can only store there through a mutable member.

The fix I have in mind is to load into a local, return false if the ring is still full or empty, and update the cache only when the other side has moved. The acquire load and its pairing with the release stores stay as they are, so ordering is unchanged, and a successful call stores the same value as before. Test coverage should pin down the existing semantics. A full ring rejects put until a drop happens, then accepts it. An empty ring makes peek and drop return false until a put happens. Index wraparound past the capacity still works. The missing stores themselves can't really be observed by a test, only confirmed by reading the code.